The simulator's `--help` output crams the whole fault-spec list into the help text of the `--fault` option. That entry gets wrapped badly and is hard to read. The `can-after:K` description for log uploads is also unclear. I want the fault specifications listed legibly in the help, with accurate wording.

Right now faultHelpText() returns a block headed "Misbehave (repeatable):", and it is passed as the description of the fault QCommandLineOption. QCommandLineParser indents and wraps option descriptions, so a multi-line table with its own column alignment ends up mangled. The can-after line also breaks mid-phrase ("log: CAN instead of the" / "block after K"). It doesn't make clear that the log case concerns log uploads, or that the K at the end is a block number.

I'll move the list into the application description, where newlines are kept as written, and give `--fault` a short one-line description that points to the list above. That means the header in faultHelpText() has to say "Faults (--fault SPEC, repeatable):" so the list still names its option when it stands on its own. I'm rewording the can-after entry so the upgrade case and the log-upload case each read whole. The list entries keep their fixed column indentation. A test could check that the `--help` output contains the header and the can-after entry intact.